When the dock area goes away, the row and column of every docked toolbar is written to the settings file through a fresh file handle, once per toolbar. Each write replaces the whole file, and a failure to write is silently ignored. The dock positions should be saved together with the other settings, in one replacement of the file. Failures should be reported, and it should be possible to save a single toolbar's place.

Today the TMDocklist destructor reads the path from site_->iniFile(). It then loops over rows_.Items and, for each record whose toolbar has a rowColSection, builds a new platform::IniFile on that path and calls writeStrings for DockRow and DockCol. That means one full file replacement per toolbar. It also bypasses any shared IniFile the frame now keeps for the settings, so those writes can interleave with, or be lost against, the frame's held writes during closing. The return value of writeStrings is dropped.

I'll move the loop into a saveRowCols method that takes an optional toolbar to limit the save to, and an optional error string. It works on the site's shared file (site_->ini()) instead of the path, and returns true when there is none. It brackets the writes with holdWrites/writeHeld, as SaveFormPlacement and TSettings::Save now do, and keeps going after a failed section so that the other toolbars still get written. The result of writeHeld is folded into ok, and lastError fills the error. The destructor just calls saveRowCols() and ignores the result. The site still needs an ini() accessor and the header needs the declaration. A test should check that every row and column lands in the file in one write, that the only filter skips the other toolbars, and that a write failure returns false with the error text.